Reading a qv3 file keeps the Python interpreter lock held for every call into the C interface, so one thread that opens, decompresses or looks something up in a reader stalls every other thread, even threads working on different readers. These calls should let other threads run while they work. A reader may still serve one thread at a time.

Another thread may also close a reader while a read on it is in progress. That read must then fail with the usual "closed qv3 file" ValueError. It must not return -1, coordinates that are all zero, or a "not found" error as though the file held no such data.

Right now each method in this file clears errno, calls a Kiv_* function on reader->handle directly with the interpreter lock held, and, if the answer is null or 0, asks interfaceFailed(reader) whether errno says the query failed. readerSeqIndexFromCoords checks requireOpen, takes opCoordSize, returns -1 when the count is 0, and otherwise calls Kiv_FileGetSeqIndexFromCoords. readerCoordsFromSeqIndex and readerCoordInfo make no open check of their own. They take the count, then query the handle: coords once for all coordinates, coord_info once per coordinate.

The shared reader header now sends every C call through onHandle. onHandle releases the interpreter lock, takes the reader's own mutex, clears errno, runs the call, and records in a HandleCall whether a handle was present and what errno it left. The handle may now be read only under that mutex, so no method here can touch reader->handle directly. The errno of interest is also the one captured inside the lock, not the thread's errno afterwards. So every query here moves into an onHandle lambda, and interfaceFailed takes the HandleCall. This file then stops setting errno, and its cerrno include goes.

Releasing the interpreter lock opens a race. Between the open check, which runs under the interpreter lock, and the C call, another thread can run closeHandle. The call then gets a null handle, and the interface answers with its failure values. Without a separate check, a count of 0 from a closed reader would make seq_index return -1 as if the file had no loops. A failed lookup would report the coordinates as not found, and coords and coord_info would quietly produce zeros or empty names. closedMeanwhile turns this case into the ValueError with the method's own message. It fires when the method had seen the reader open and the call then found no handle.

I could hold the mutex across the whole method, from count to lookup, but the count can come from a Python subclass override. onHandle's callable must not touch Python objects, and a thread holding the mutex must never wait for the interpreter lock. So instead I detect the closure after the fact. opCoordSize reports through a CountFrom whether the count came from the handle or from a closed reader. I start from Override, probably the value left when a subclass answered. In seq_index, ClosedReader right after a passed requireOpen means a concurrent close, so it raises the closed message instead of returning -1. The two methods without an open check record wasOpen before counting and treat "was open, or the count came from the handle" as having seen it open. A reader that was already closed before the call, with a count from an override, keeps whatever those methods did before. That is a separate question. documentOf also now takes the closed message, so frame_metadata, text_info and experiment can raise it themselves when the close happens between their check and the query.

Some edge cases matter. In coord_info the close can land partway through the loop. A later index then finds no handle and raises, rather than adding empty names to the list. A genuine interface failure on a live handle still raises OSError naming the reader's path, because interfaceFailed needs both a nonzero captured error and a handle present. The sibling code for seq_count and image reads follows the same pattern, and the two need to stay consistent.

Tests should force the race deterministically. One way is a subclass whose coord_size override closes the reader and then returns a positive count. coords_from_seq_index and coord_info should then raise ValueError with their closed messages, not a tuple of zeros. Another test should check that seq_index_from_coords raises the closed error when the reader closes after its open check. Finally, a threaded test should show another thread making progress while one reader decompresses a frame.